Two statements in the dialog page code do not follow the project's line-length formatting. The label assignment in showScrollBar runs past the column limit, while the checkRange call in pageFieldsValid is wrapped even though it fits on one line. Both should match the formatter's output so format checks pass and later diffs stay clean.

This is purely a formatting fix, with no change in behaviour. In showScrollBar, the line that builds the label from std::to_wstring(state.labelValue), a space and loadString(state.unitId) is too long, so I break it after the equals sign and continue the expression on an indented line. In pageFieldsValid, the RangeVerdict declaration that calls checkRange(wideToUtf8(text), range.minimum, range.maximum) is currently split across two lines but fits within the limit, so I join it into one. The exact column limit comes from the project's formatter configuration, which I should check rather than assume.

I could hand-wrap the label concatenation at the plus signs instead. That would still be mismatched against what the formatter produces, though, and it would come back as churn on the next format run. I am mirroring the formatter's choices in both places. Nothing else needs to change. The useful check is running the formatter in check mode over the file and confirming it reports no differences.